Two places build a replaced string from the source bytes and a replacement, and they share the same fixed-block copy logic. The substring replacement sink and the general `ReplacedBytesWriter` each keep their own copy of the fields, the padded replacement and the bounds checks. The only difference is that the substring path also uses 64-byte blocks. This duplication lets fixes or tuning reach one path and miss the other. I want a single writer that both paths share, with each path keeping its current copying behaviour and output.

Today `ReplaceSink` carries its own src, n, repl, rlen, dst, dst_end, mark and a 16-byte `repl_pad`. Its `hit` first tries a 16-byte block copy of the kept text, then a 64-byte one, and otherwise falls back to an exact memcpy. It writes the padded replacement when rlen is at most 16 and 16 bytes of output remain. `ReplacedBytesWriter`, used by `build_replaced`, does the same thing but without the 64-byte tier. It also adds a `rlen_padded` flag, which is redundant: the `rlen <= 16` check already means the pad was filled in the constructor.

I'll move the writer into the header that declares `replace_substrings`. That header needs `<cstring>` added. The writer becomes a template on a compile-time switch that turns on the 64-byte tier, and it keeps `operator()(start, end)` and `finish()`. `build_replaced` uses the narrow form, so it keeps exactly the behaviour it has now. `ReplaceSink` inherits the wide form, keeps only `m`, and its `hit(pos)` forwards to `(pos, pos + m)`. I don't make everything wide, because that would change the other path's copying without any reason to do so. I also don't use a runtime flag, because that puts a branch in the hot loop.

The invariants stay as they are. Every oversized block copy of kept text is guarded by `mark + 16` (or 64) `<= n` on the source side and `dst + 16` (or 64) `<= dst_end` on the output side. This is sound only because output is written strictly forward and the next piece overwrites any excess. Pieces must also start at or after the previous piece's end. Tests should compare the output against a naive replace for:
- dense and sparse occurrences
- occurrences near the end of the source and near the end of the output buffer
- replacement lengths 0, 16 and 17
- kept segments of 16, 17, 64 and 65 bytes